The terminal window test file has its platform GUI includes out of alphabetical order, and the test that closes the port while data floods in has no note on its intent. Tidy the include order and document what that test exercises, so the file is easier to read and maintain.

The header block in this test file lists Application, then windows/Caret, then graphics/Clipboard, then forms/Form. That is not sorted, so include-order checks or a formatter will flag it, and it makes later additions harder to place. I reorder the block alphabetically by path: forms/Application, forms/Form, graphics/Clipboard, windows/Caret. This is order only, with no includes added or dropped, so it should not change what compiles. Other files in the project may need a look for the same ordering problem.

In ClosingThePortWhileDataFlowsDetaches, a peer thread writes 512-byte chunks until stop is set, then the test pumps for 200 ms and calls SetOpen(false) and checks GetOpen(). The sequence is not obvious on a quick read, so I add a short comment before the pump. It says the port is closed and opened during the flood, each time after data has flowed for a while. The test's behaviour does not change, so I add no new test.